In the record editor there is no way to call off what the next click on the picture is awaited for. That can be a component placement, the zoom window or Move Pin. Pressing Escape in the window should cancel it. A placement that is cancelled should remove the records it inserted, so the user can back out of a mistaken start without deleting rows by hand.

The editor's command numbers live in this header as inline constexpr ints: the controls run up to kUpdateView, which is also kLastControl. Static asserts keep them inside kRecordEditorFirstControl..kRecordEditorLastControl. Escape will come in through a window shortcut that reports a number as a Menu event. I need a number for it that cannot collide with any control. So I am adding kCancelCommand at 7120, above kLastControl, and a static_assert that it lies past the controls but still within the editor's range. If the controls grow later, that assert fails instead of silently aliasing a control.

The event handler will route this number to a cancel path. That path ends the zoom window and Move Pin waits, and it undoes a placement under way. Adding the shortcut has to close the window on failure, like the other build steps. Tests should pin down that cancelling leaves the plan as it was, and that it keeps records when the plan was edited in between.